The game has no tick and no voice queue yet, so queued voice clips are never played in turn. The game cannot tell when a clip ends, so each clip must hold the voice channel for as long as the clip-length chart says before the next one starts. The chart file lists each clip name followed by its length in tenths of a second. It must be read strictly. A missing length, a bad or negative number, or more than 500 clips must stop the game with the file name and line number, not leave clips talking over each other.

Today this file holds nothing, so nothing drains the voice queue in Form1.List1. Nothing turns the chart into per-clip wait times either. Other code, such as the clue reader and the play keys, schedules clips and relies on something stepping the schedule each tick. I need both the chart reader and the 50 ms tick handler, Timer1_Timer, in one place.

For the chart I split the text into lines, accepting CR LF or LF alone. A final line without a line end still counts. I drop trailing blank lines first, because a stray empty line at the end is an editing accident, and leaving it in would look like a clip with no length. Then I walk the lines in pairs: a clip name, then a length. I parse the trimmed length with from_chars as a double. I reject it if it is empty, does not parse fully, is not finite, or is negative. That error names the length line, i + 2, while the "no length line" and "more than 500" errors name the clip line. The chart arrays look 1-based, so the count check fires when chartcount is already 500, before an entry 501 would be stored. A tenth of a second is two 50 ms ticks, so I store tenths * 2 in chartticks.

The tick first calls doevents and counts voicewait down while it is above zero. When voicewait reaches zero and the queue has something, it loads the front clip into sound channel 0 and plays it if the name is not empty. It then finds the length by stripping the application path prefix and comparing the rest to chart entries, ignoring case. I scan the whole chart rather than stopping at the first hit, so a clip charted twice takes the last length. I floor the half-tick values to whole ticks. Then I pop the clip and call schedtick, so scheduled prizes still advance on every tick whether or not voice is waiting.

Edge cases: a clip not in the chart leaves voicewait at 0, so the next queued clip starts on the very next tick. An empty clip name is popped without playing. The prefix strip uses min against the clip size, so a name shorter than the application path becomes an empty key and does not index out of range. It probably needs a check that every queued clip really begins with apppath(). The chart loader must also be called at startup with the chart text and a file name for the messages; that call site still needs a look.

Tests should pin down these points. CR LF and LF files give the same chart. Trailing blank lines are ignored, but an odd final name fails with the clip's line number. Bad, negative and partly numeric lengths fail on the length line. Exactly 500 entries load, and 501 fail. With the fake platform's recorded sounds, a clip of length 3 tenths holds the channel for 6 ticks before the next clip plays. Case-insensitive and duplicate entries behave as described.